Today the running program has no way to create or open a report. No report document type is registered, so a new report cannot be created and a ".qrp" file is not matched to anything. If a report view did appear, it would get the generic plate-style child window and title. The report print and preview commands also have no enablement rule. Reports should be registered and open in their own designer window, one per new document. An unnamed new report should be numbered like "Report1". The preview command should follow the printer's readiness.

The application registers only plate-related templates (Sample, Samples, Standard) in RegisterTemplates. EvNewView wraps every new view in the same MDI child, titling it from the document path, from the document title, or from "Plate" plus the next untitled index. Any untitled report view would therefore be framed and named as a plate. With no report template, FindTemplate("Report") and MatchTemplate for a .qrp path have nothing to return. The report views also need their attribute editor hooks and screen fonts installed at startup. Otherwise the designer cannot draw or edit.

I'll register a report template with the usual dtAutoDelete, dtUpdateDir and dtSingleView flags through a factory in the report designer. I'll install QRAttrDlg's view hooks and the report screen fonts in the vynwApp constructor. In EvNewView I'll branch early on QRepView and hand the view to a dedicated framing routine. That routine builds the QRPMDIChild with its pane, so report titles and frames don't pass through the plate naming path. Reusing the generic path would mislabel the document as "PlateN" and lose the designer frame. For cmRepPrint and cmRepPreview I'll enable on PrinterReady(), matching CM_PAGESETUP: the view handles the commands, and the printer decides whether they can run. I still need to check that the report numbering doesn't collide with the shared NextUntitledIndex counter used for plates.

The test should run under a hook that answers no dialogs. It checks that the "Report" template exists and that "letter.qrp" matches by extension. It creates a new document and processes events, then asserts exactly one QRPMDIChild whose pane's view belongs to that document. It also checks the title is "Report1", that cmRepPreview is enabled, and that no dialog went unanswered.